Several test files each carry their own hand-written stub of the screen registry, and some also copy a helper that opens a menu item and reports which modal screen appeared. Every change to the registry interface means editing each copy. The tests should share a single registry stub and helper.

Right now this shift-setting test defines a private RecordingRegistry that overrides every ScreenRegistry method as a no-op, except registerScreen, which stores the opener in a screens map. The leave and class tests have the same copy, plus an identical openedBy that closes the active modal widget from a zero-delay timer and returns its objectName. The database-actions test has a variant that ignores registerScreen and counts reloadLoggedInState calls in reloads. The copies already differ slightly, and they will drift further as the interface grows.

I'll move one RecordingRegistry and openedBy into kelvork::testsupport in a shared recording_registry.h. Each test then just pulls the names in with a using-declaration. The shared class has to do both jobs: record screens and count reloads. That way the database test still sees its counter and the menu tests still find their openers. The new header also has to be on the test targets' include path, which I still need to check in the build files. No test logic changes, so what has to hold is that the existing menu-item and reload assertions still pass with the shared stub.